The destination-guard tests set up SyncOptions field by field across several lines. They also count what is left in the destination with a raw directory iterator. This is verbose, and it does not match how other tests now build options and list folder contents. The tests should say the same things more compactly and read consistently with the rest of the suite.

In the first test, the mirror options are declared mutable and then get deleteExtras set on the next line. In the gutting test, each case builds a SyncOptions object and assigns deleteExtras, start and maxDeletions one at a time before calling engine.sync. It then counts leftovers with std::distance over a std::filesystem::directory_iterator. I want designated initializers here, so mirror becomes a const SyncOptions with only deleteExtras set. The per-case options go inline in the sync call. The designators have to follow the declaration order in SyncOptions. I write deleteExtras, start, maxDeletions, which probably matches the struct, but I still need to check. The other test files are moving the same way.

For the count, I want the shared test::folderNames helper, wrapped in std::ssize. It returns a sorted vector of names and swallows errors opening the folder, so a missing folder yields zero instead of throwing. That is a small behavioural difference to keep in mind. I call it with only the path, which depends on the prefix argument having an empty default, and that needs checking in the header. The signed size also keeps left comparable with the int case counts. Each case should still assert the same status, filesDeleted and remaining count as before.